The mapping from a satellite's system to its per-constellation array slot (GPS, GLONASS, Galileo) is written out twice in the RINEX 3 writer, as an identical nested conditional in both signalObservations and writeObsEpoch. That invites the two copies to drift apart. It should live in one place so the counting path and the writing path cannot disagree. While touching this area, tidy the formatting: long lines that run past the column limit and out-of-order includes in the related files. Behaviour must not change.

Today signalObservations and writeObsEpoch each pick a constellation index the same way. They test sat.system against kSysGps, then kSysGlonass, and fall through to kGalileoIndex for anything else. The two copies match now. But signalObservations feeds the per-constellation signal counts that ConversionJob::writeMeasurements accumulates, while writeObsEpoch uses the index for slotListed when it marks each slot as selected. If someone later edits one copy and not the other, the counts would no longer match what is actually written.

I plan to pull the ternary into a small free helper in an anonymous namespace, named constellationIndex, placed just above slotListed. A file-local function fits better than a new Rinex3Writer member because it needs no writer state and nothing outside this file needs it. Turning it into a lookup table or a switch would be tempting, but I want to keep the exact semantics. The fallthrough to Galileo for any other system stays as it is. The callers only see systems that reach these paths through the listing, and changing that default is not part of this tidy-up.

The rest is formatting only. I will wrap the slotListed assignment, the signalObservations call in ConversionJob, and the any_of expression in the conversion test to fit the column limit. I will also sort the includes: epoch_listing.h moves into alphabetical order, and log_inspector.h joins the project-include group after the system headers. No test needs new assertions. The existing conversion tests already check signal counts and written output, and they should pass unchanged, which is the real check that the refactor kept behaviour the same.